When a sample query fails, for example because a table name is mistyped, the wizard shows no rows and gives no reason. The user cannot tell a broken statement from an empty result. The database's own error message should reach the window. A successful sample must still report no error.

Today TUniDBReader::OpenFirst runs the statement inside a savepoint. It retries only when the message is "Invalid expression", and on any failure it quietly breaks out with no rows. The exception text is thrown away, so TSourceOptions::Refresh and the query page can only see an empty sample. I don't want OpenFirst to throw, because a sample is meant as a convenience that never fails. So I'll have the reader keep the message in a string on the base reader, readable through SampleError. OpenFirst clears it at the start and clears it again when Execute succeeds. That way a retry that works leaves no stale error behind. TSourceOptions::Refresh clears its own copy and then copies the reader's message after OpenFirst.

In the reader test I'll check two things. A successful limited query must leave SampleError empty. The query against the missing table must keep a message that contains "NO_SUCH_TABLE", and the reader must still show no next row, zero columns and a record count of -1. The wizard test will check that the message appears on the query page, once from Get Fields and again on Next.